The simulated camera reports one fixed AOI size step for every camera it models, so the size step is not tied to each camera's description. Each simulated camera should carry its own AOI width and height step, so the new image size dialog and tests can exercise cameras whose size granularity differs.

Today the camera description, CameraSpec, lists binning and subsampling modes, image formats and whether another program holds the camera. It has nothing about AOI size steps. The simulator answers VYRA_AOI_SIZE_INCREMENT through the static SensorModel::sizeIncrement(), so every simulated camera reports the same step. I am adding aoiWidthIncrement and aoiHeightIncrement to the spec, with defaults of 8 and 2. The comment records the allowed range: powers of two, width 8 to 32, height 2 to 16. The simulator's query then goes through the model instance, model_.sizeIncrement(), which probably reads the spec. I prefer this to keeping a static value, because a static value cannot vary per camera. The defaults keep existing specs unchanged.

The sensor model still has to build its answer from these fields, and it probably needs to reject or clamp values outside the stated range. A test should define a camera with, for example, width 32 and height 16. It should check that VYRA_AOI_SIZE_INCREMENT reports exactly those values, and that a default spec still reports 8 and 2.